Editing a point on a drawn wave, or loading a program that touches several waves, makes the audio callback do the whole rebuild of a wave's level and interpolation tables inside a single block. With small buffers, or several waves dirty at once, this causes audible dropouts. The rebuild cost should be spread over blocks so each block's share stays bounded and scales with block size. The LFO should keep playing the complete previous tables until the new ones are finished. Before playback, and when offline work needs it, all pending rebuilds should still complete at once.

Today beginBlock calls updateStep on every wave. Each wave's rebuild takes two calls: startRebuild renders the curve, then finishRebuild runs rebuildDerivedTables. For WaveCubic that builds the level tables and the full interpolation tables in one go. So the second call carries the bulk of the cost. If a program load marks every wave dirty, all of them land that cost in the same block. The interpolation is also written straight into the table the LFO plays, which is why it can't simply be cut into pieces: a half-written table would be audible.

My plan is to make the derived stage resumable. The wave builds the level tables, then interpolates a bounded number of level samples per call into a target table. It publishes only when finished. The target is a spare table owned by WaveProcessor and handed to each wave through setSpareTable. Publishing trades the spare for the played table, so the old table becomes the next spare. Since there is one spare, only one wave may be mid-rebuild at a time. waveToAdvance therefore always resumes that wave first, then the wave the LFO currently uses, then the rest in order. The budget per block is one default slice per samplesPerSlice samples, with at least one slice, so the idle tick's one-sample buffer still makes progress.

Edge cases. A wave with no points keeps its old played table rather than publishing a blank spare, and hasPoints now changes only at publish. The spare storage belongs to this node, but the StateBlock outlives it. So the destructor must find any wave still playing that storage, copy it into the free spare, and point played back there. prepareToPlay and similar callers need finishPendingWork: it takes the callback lock, drains the parameter queue, and runs every rebuild to completion. The Wave constructor comment needs adjusting to match.

Tests should pin down four things. First, the played table is unchanged until the final slice publishes. Second, the rebuild finishes in a number of blocks that scales inversely with block size. Third, a pointless wave keeps its tables. Fourth, destroying the processor mid-rebuild or after a trade leaves every wave's played pointer valid.